In the range dialog opened by pantaInf1, leaving the start or end field (102 or 103) runs the key lookup, but the field keeps showing what was typed, not the key that was actually picked. Users cannot see which key the range will use. The field should show the resolved key as soon as focus leaves it. Separately, the bitmap buttons built by bmpButton should show their caption to the right of the bitmap instead of in the default place.

Today fields 102 and 103 are built with a valid block that only calls pickKey(start, false) and returns true. pickKey probably writes the chosen key into st->startText or st->endText, which the fields are bound to through boundTo. But a TGet does not read its bound variable back by itself, so the old text stays on screen. The fix is to call Refresh on the field after pickKey runs. The difficulty is that the block has to exist before getField returns the TGet it belongs to. The existing w102 and w103 weak pointers are only created after the fields, so the block cannot capture them. So for each field I create a shared holder of a weak_ptr<TGet> first, capture it in the block, and fill it once getField returns. I keep it weak because the field owns its block, and a strong reference back would form a cycle. If the field is already gone when the block runs, lock fails and the refresh is skipped. A small helper, leave, builds both blocks so the two fields behave the same.

For bmpButton, argument slot 10 is currently an empty Value. Passing "TEXTRIGHT" there probably sets where the caption sits relative to the bitmap; that slot's meaning in TButtonBmp::ReDefine still needs a check. A test should type a partial key into 102, move focus away, and assert that the field text equals the picked key. The same test is needed for 103.